The attack stage of the level envelope recomputes the blended attack coefficient and raises it to the asymmetry power for every attacking sample. This per-sample power is costly. For the common linear attack curve, the result should come cheaply from values prepared once per parameter update, while keeping the same behaviour.

Right now LevelEnvelope::attack takes the curve weight from attackCurvePow(jump, attackCurve). It mixes the fast coefficient with the fast/slow blend, clamps that, and then calls attackAsymmetryPow with exponent 1 + attackAsymmetry on rising samples or max(1 − attackAsymmetry, 0.35) on falling ones. Within one update only jump and the sign of y change, so the power can be precomputed. When attackCurve is 1 the weight is probably just jump, and c is then fastAttack + blendSpan·jump raised to a fixed exponent. I give EnvelopeShape two precomputed powers, one for rising and one for falling samples. EnvelopeShape::update prepares both from fastAttack, the blend span and the same two exponents.

Other curve values keep the existing path. I also fall back to it when a power reports it isn't usable, probably from degenerate ranges. A test should check that the fast path matches the old formula across jump for both signs. It should cover the 0.35 floor and the clamp to 1e-5 and 0.99999, and confirm that non-linear curves stay unchanged.